The object table can clear an account's silence counters, but it cannot say how an account is supervised. DC-09 handling needs to ask, by account, for its tightest supervision limit and whether it has already been silent beyond that limit.

Today `ObjectTable` indexes records by account and offers `ResetCounter`, which matches the account character for character. Nothing reports back per account. One account can own several records with different limits. A caller would have to walk records through `UpdateRecord` or indexes and take the lock once per record, which gives an inconsistent view. I want one const query that holds `mutex_` once, looks the account up in `by_account_`, and returns a small value. That value carries the smallest limit among the records that take part, plus an overdue flag. The smallest limit wins because the tightest supervision governs the account.

A record takes part only when it has both an object number and a readable limit. Others are skipped, so an account made only of such records, or an unlisted one, yields no limit and is not overdue. The account counts as overdue when any participating record has its fault reported or its minutes at or above its limit. Equality counts as reached. The test should pin down these cases:
- the smaller of two limits
- the exact limit reached on one record
- a limit that never reads
- a missing object number
- a record in fault
- an account that is not listed